The Python search() call offers no way to weight individual samples, so every row counts equally in the squared error. Users who have per-row importance or reliability weights cannot tell the search about them. search() should accept a sample_weight argument, and Dataset should accept one too. It should take finite, non-negative weights that are not all zero, and it should weight every squared error. Its docstrings should document it.

Today search() binds 20 keyword-capable arguments, with screen_factor at index 18 and refine at 19. samples_from_args builds the Dataset from X and y only, so there is nowhere to hand weights in. The engine's Dataset already has a with_weights path that travels through blocks and dispatch payloads. What is missing is the binding. I'll insert sample_weight into the argument spec just before screen_factor, widen the array to 21 and shift the screen_factor and refine indices. I'll also give samples_from_args an optional weights object that defaults to nullptr, so Dataset(X, y, sample_weight=None) reuses it and the two entry points report the same errors.

Validation lives in one helper. The weights must be a 1-d float array with as many entries as X has rows. Each weight must be finite and >= 0, and the sum must be positive and finite, so all zeros is rejected. I then scale the weights by rows / sum to a mean of 1, which leaves unit weights exactly at 1. None or an absent argument leaves the weights empty, so unweighted behaviour should be unchanged. The docstring signature and description in the method table need the new argument, placed between output_scaling and screen_factor, with the same constraints as Dataset's. Tests should check the length mismatch, negative, NaN and all-zero errors. They should also check that non-uniform weights change the best error, and that weights survive dispatch.